When I save a chart picture at a size whose shape differs from the window (very tall, very wide, or a landscape print page), the chart is still laid out for the window's shape and looks cramped or stretched. Pictures and printed pages should be laid out for their own shape. Making them must leave the on-screen chart untouched: same zoomed quarter range, same legend placement, same pixels.

Right now `Image(QSize)` and `Render(painter, rect)` draw the chart without laying it out again for the target's shape. The test already checks that a resized picture leaves `Image().size()` at the window's size. The layout, though, is tuned to the window, so a 300×1200 or 2400×300 picture, or an 1100×850 page, keeps the window's proportions. I want the export path to redo the layout for the target shape, probably including the legend position and axis ticks, and then put the window's chart back. The risk is that changing the live chart for an export leaks into the window. In particular it could drop the zoom the user set through `ZoomAt` or leave the legend moved.

The test should zoom toward the top-right of `PlotRect()` first, then capture `Image()`, `QuarterRange()` and the legend alignment. After that it makes a tall picture, a wide picture and a painted page, runs pending events so any deferred relayout happens, and checks that all three captured values are unchanged. Comparing pixels catches any restore step I miss.